When Close All closes the code windows but the GUI designer's Cancel keeps the design surface open, the menu and toolbar can end up in the wrong state. Which state you get depends on which window was active and which was opened first. With only the surface left, Run, Make TKN, Debug and Save Gui Form should be on. Save, Close All, Show Var, the Edit menu and the Cut button should be off. The commands should always match what is actually open.

Right now the surface pushes command states into the main window through the DesignerServices hooks. frmGui turns Save Gui Form on in its constructor. In Form_Activate it turns the code-window commands off and Run on. In Form_Unload it turns Run and Save Gui Form off. DesignerCommands also turns Save Gui Form on again after NewGuiForm and after a successful ReadGuiForm. So the final state depends on which event fired last. During Close All, code windows closing around a surface that stays open can probably leave things out of step. For example, the surface may already be active and never get a fresh activation to reassert its states.

Adding more pushes would not fix this. The main window should work out these states from what is open, and the surface should only report that it closed. I plan to drop enableDocCommands, enableRunCommands and enableSaveGui from DesignerServices and remove every call to them. I also drop the explicit Save Gui Form enabling in DesignerCommands, so ReadGuiForm just returns the surface's ReadForm result. The closing handler will emit surfaceClosed after clearing gui, so the frame can recompute once the surface is really gone. The frame's own update then has to cover the surface being present, active or not.

The existing surface test becomes surfaceServesTheMainWindow. It should only expect the status text at construction and unhook on activation, and still check that closing hands the window settings on. A new main-window test should run Close All with a changed design and a scripted Cancel in three setups: surface opened first, surface opened last, and surface active. Each time it should check that the surface ends up as the active form and that every command listed above is on or off as expected.